Notes arrive quietly today. A red, urgent note can sit behind other windows for hours without the user noticing it. Nothing outside the note windows says that new notes came in. A user who reads a note has no quick way to answer its sender. The sender never learns whether the note was ever shown.

Wanted: an untouched red note comes back to the front at a regular interval until the user deals with it. New notes from one poll produce a single notification. A note offers Reply to its sender. Showing a note leaves a receipt in the store.

NoteExchange polls the store, opens a CNoteDlg in the lowest free slot for each new row, colours it by urgency and counts the rows left waiting when every slot is taken. Once a window is up, the exchange no longer watches it. Urgency only sets the colour. PollNotes opens its windows silently, and the only outside signals are NotesChanged, DeletionRequested and ReachabilityChanged. The note window also carries no sender, so it cannot offer a reply.

For urgency I want a separate watcher object held by the exchange. It takes each window with its urgency and probably tracks whether the user has touched it. It emits a request to raise a window again and a change in whether any red note still waits. The exchange forwards that change as its own signal and exposes UrgentNoteWaits(), so the tray can show it. The interval goes into the constructor with a default, which lets a test use a short one instead of waiting the real period. SetAllNotesVisible(false) has to count as touching every note, or hidden red notes would keep popping back up. In the destructor I disconnect the watcher before CloseAllNotes. Closing the last red note would otherwise emit into an owner that is already half destroyed.

For arrival, PollNotes gathers the sender and urgency of each note it actually opens and hands the whole list to one notification call, instead of raising one notification per note. ShowNote gives the window its sender and stamp and forwards the window's ReplyRequested with the sender, so the application decides how to compose the reply.

The receipt is recorded only after the note is on screen. A store without a receipts table, or a lost link, must not cost the user the note. Failures are logged under their own category, once, until a receipt succeeds again, and a flag tracks this so a dead link does not flood the log. Keeping the first-shown time when a note is shown again after a restart or a replacement is something RecordShown probably has to guarantee on its side, and I still need to check that.

Tests should pin down these cases:
- an untouched red note is raised again after the interval, while a touched one or one hidden through SetAllNotesVisible is not;
- UrgentNoteWaitsChanged follows the last red note going away;
- several notes in one poll give one notification;
- a refused receipt still leaves the note open and logs only once until a success;
- Reply carries the right sender.